Building a system image list asks the shell for its list right away, in the constructor. That costs tens of milliseconds. A start-up that never shows a launcher item still pays it, so launch is slower than it needs to be. The list should be fetched only when something first needs it. Callers that ask for the handle, the icon size or the count must still get the same answers, and changing the icon set or size must keep working.

Today the SysImageList constructor calls Attach, and Attach resets the hidden toolbar and fetches either the shell's list or the toolbar's. SetIconSet and SetIconSize call Attach again whenever the value changes. Handle is an inline getter that returns list_, and ImageWidth, ImageHeight and Count read list_ directly. The delay should therefore come from removing the call in the constructor and attaching on first demand. I'll make Handle a real function that attaches if it hasn't yet, and route ImageWidth, ImageHeight and Count through Handle() instead of list_. Any other member that reads list_ directly, such as DrawInto or FileIconIndex, still needs a look so that it doesn't see a null list before the first attach.

Since Handle and the size getters are const, Attach has to become const, and attached_, list_ and toolbar_ become mutable. I prefer that to making the getters non-const, which would ripple out to every caller holding a const reference. The setters should re-attach only if the list was already attached. Otherwise they just store the new value, and the first use picks it up. Attach sets attached_ at its start, so a failed fetch is not retried on every call. Tests should pin down that construction alone triggers no shell call, that the first Handle or Count attaches once, and that a set or size change before first use takes effect when the list is first used.